The broker publishing test in orvexctl's suite also checks how bad MQTT options are rejected: a missing URL, the wrong scheme, a user without a URL, a password in the URL, a wildcard in the topic, and a negative wait. Those checks start no connection and do not need the broker, yet a failure among them shows up as a failure of the publishing test. The publishing test should cover only publishing, its last will, and an unreadable CA file.

Right now publishesWhatItRecordsAndGoesOffline starts a broker and checks that readings arrive between "online" and "offline" under the right topics. In the middle of that, it loops over six bad option sets. For each it expects exit code 2, empty stdout, a first stderr line starting with "orvexctl: ", and no copy of the password "Sekr3t" anywhere in stderr. Only the last case, the negative --mqtt-wait, uses broker.url at all, and even there only to build a URL string. The test's leading comment describes this loop too, so it tells a reader that this test covers option parsing as well as publishing.

I am taking the loop out of this test and rewriting the comment. It should now say that an unreadable CA file stops the run with one line, which is what the noCa block right after it checks. The rest of the comment, about the single stderr line, the readings, and the retained last will, stays as it is. The option-rejection cases must not be lost. They probably belong in their own test slot that starts no broker, and I need to check whether one already exists or write it. That test should pin the same things: exit code 2, nothing on stdout, a first stderr line starting with "orvexctl: ", and no password in the output, including when the password is embedded in the URL. For the negative wait case, any well-formed mqtt URL should work in place of broker.url.